Opening a graph input always reads a whole first block of its text up front, even when the caller never looks at it to tell the format. Callers that already know the format should be able to open an input without that early read, while existing callers keep today's behaviour.

Right now `InputFile::open` opens the path (or standard input for "-"), tells gzip or zstd from the first bytes, and reads the first block of the text so a reader can look at it. `source()` then hands that block out first. For callers that do not need the look, that read is wasted work. On a pipe or standard input it probably also means waiting for a full block, or for the end of a short text, before reading can begin. I am adding a `look` flag that defaults to true rather than a second open function. That way every present caller keeps its behaviour and only the one documented entry point grows.

Without the look, open still has to read the first bytes that tell the compression, and `source()` must still hand those bytes out first. Otherwise the text loses its start. Those are raw, possibly compressed bytes, not a block of the text, so the buffering has to keep the two cases apart. I also need to handle an input shorter than those first bytes, and an empty file. The failure contract stays the same: false, the input closed, after "Can not open file <path>" or "ERROR: Can not read file <path>". The comment on open has to describe both modes.

A test should check that `source()` yields the same bytes with and without the look. It should cover plain, gzip and zstd inputs, an empty text, a text shorter than a block, and "-".